The client engine set-up installs a renderer and all the graphics and UI pieces, but no audio back end is ever installed. The audio-terminate hook registered at exit does nothing, and sound templates are never brought up. The UI text, button and checkbox style tables are also missing from set-up. This means nothing that plays sound, or that looks up a UI style, can run against a fully set-up engine. We want set-up to install a working (for now silent) audio back end with the sound-template machinery and those UI style tables. Teardown should shut audio down and free it cleanly.

Today `SetupClientEngine::install` creates the renderer through `createRenderer`, hands it to `Graphics::install`, and keeps the pointer in `ms_ownedRenderer` so that `remove` can delete it later. Audio gets none of that. The comment on `remove` even says the audio back end "joins it once it is chosen here". `audioTerminate` is registered on the `ExitChain`, but its body is empty with the note "there is none yet". So the `Audio` facade never has an implementation, sound templates are never installed, and the UI text, button and checkbox style tables are never installed either.

For the back end, I'll mirror the renderer's ownership pattern: a namespace-level `ms_ownedAudio` that set-up creates and `remove` deletes. No real sound device is driven yet, so I won't build a chooser like `createRenderer` for something with only one option. I'll make a `NullAudio` directly, install it right after the renderer, and leave a comment saying every audio choice currently gets the null back end. A selector can come later, when a real device exists. `SoundTemplateList` and `SoundTemplate` get their own "Audio" group after the font and debug-renderer installs and before `ClientEngineMainLoop::install`. I'm putting the list first, the same way `CutsceneList` heads its group. The UI style tables go after `UiRenderer`. Text styles come first because button and checkbox styles refer to them, and text styles in turn name fonts and font blend modes, which are installed earlier.

Teardown needs care. `audioTerminate` should ask whatever implementation `Audio::getImplementation()` currently reports to `terminate()`, and do nothing if there is none. In `remove`, I delete the renderer as before. For audio, I only clear the facade with `Audio::install(nullptr)` if it still points at our object. If something else has been installed since, I leave the facade alone but still delete what we own. That way the facade never keeps a dangling pointer after deletion. The renderer gets no equivalent guard because the existing comment says the graphics facade has already forgotten it by then. I should check whether the audio facade also forgets its implementation during exit; the guard is harmless either way. Whether `terminate` must run before `remove`, and whether `NullAudio::terminate` tolerates being called twice, still needs a look at the exit-chain order and at `NullAudio`.

Other files must provide `NullAudio`, the `Audio::Implementation` interface with `terminate`, `Audio::install` and `getImplementation`, and install entry points for the sound-template and style-table classes. Their own removals are probably registered on the exit chain inside those install calls, like the other subsystems, but that is worth confirming.

A test should check four things. First, after install, `Audio::getImplementation()` is non-null and the style tables and sound-template list are usable. Second, running the exit chain calls `terminate` on the installed back end. Third, after `remove`, the facade reports no implementation when it still held ours. Fourth, if a different implementation was installed in the meantime, `remove` leaves it in place and still frees ours without crashing.